When a frame inside a page (an iframe) navigates on its own and finishes loading, the browser control raises no completion events. The top-level page's load is reported, but the frame's is not. Hosts that wait on NavigateComplete2 and DocumentComplete therefore miss frame loads. A frame's own navigation should end with the same events a page navigation does.

Right now CEXPLORER1 emits NavigateComplete2 from urlChanged and DocumentComplete from loadFinished. Both of those come from QWebEnginePage and describe the page as a whole. The engine has no signal for a subframe finishing its document, so a frame navigating by itself is never reported. The page class is gaining a FrameLoaded signal, fired when its injected script in each subframe reports a load. In the control I only need to listen for it. NavigateComplete2 should keep carrying LocationURL(), because the page's own location has not changed. DocumentComplete should carry the frame's URL, since that is the document that completed.

Only subframes report, because the script checks window !== window.top. So the top-level load should still produce one pair of events from the existing connections, with no doubled events. A test should navigate an iframe inside a loaded page and expect a DocumentComplete carrying the frame's URL. It should also check that page code logging something unrelated triggers no such event.